The test that kills a child process in the middle of saving is unreliable. It sleeps a fixed few milliseconds after fork and then kills the child. On a slow machine, or under sanitizers, the kill can land before the first save is written. Such rounds are quietly skipped, and the test only requires that some round was checked. Most rounds, or nearly all, can end up testing nothing. The kill should always fall among real saves, so that every round checks that the file on disk is one whole save.

Today each of the 25 rounds forks a child that loops calling `state.save(i)`. The parent sleeps `5 + (round * 7) % 30` ms and sends SIGKILL, then reads the store back. If `saveTime` is missing, the round is skipped with `continue`. Only `EXPECT_GT(checked, 0)` guards against all rounds being empty. So the strength of the test depends on how fast the child starts. Under sanitizers or load, the sleep may end before anything is written, and most rounds assert nothing. A longer fixed sleep would only move the threshold. The real need is for the parent to know that a save has happened.

So I'll open a pipe before each fork. The child closes the read end and writes one byte after save 1, its first save. That way the kill lands among later saves, however slowly the child starts. If the write fails, the child exits with `std::_Exit(1)`, so it never runs the parent's test code. The parent closes the write end, blocks in `read`, and asserts it got exactly one byte. If the child dies first, `read` returns 0 instead of hanging, because the parent has closed its own copy of the write end. Only then does the parent apply the varying delay, now `(round * 7) % 30` ms, which can be zero, and kill the child.

Since a save is always on disk before the kill, a missing `saveTime` becomes a failure, checked with `ASSERT_NE`, rather than a skipped round. The `checked` counter goes away. The rest of each round stays as it is: `gamePoint` equals i, the bonus count equals 1 − i, and `movieRewardBoost` is still a boolean. So every round shows the file was left as one whole save and never a mix of two.